Players who can work only a single switch cannot play today: aiming, shooting and every menu need a mouse, several keys or a pad. The game should be fully playable with one switch (Space, Enter, the pad's A or the mouse button). A press acts, a hold does more, and the focus moves on by itself at a pace the player picks.

The main window header declares the mouse, key and char handlers and passes each on to the active window. There is nowhere that holds one-switch state, and no double-click handler. I am giving the window a OneSwitch member that stays off unless the player chose it. I am also adding private SwitchDown and SwitchUp, which swallow the switch's keys and report whether they did. The mouse button gets its own code, kSwitchMouse, set to Enter's value, 0x0D, so it shares the key path. I am routing this in the main window rather than in every engine, so the switch keys never reach the old handlers and give a second way to play. Space and Enter must also stop typing characters. Windows delivers a quick second press as a double click, so OnLButtonDblClk has to count as another SwitchDown. Without it, the matching up comes with no down.

Engines gain OnSwitchPress, OnSwitchHold and OnSwitchFrame. The game screen overrides them to sweep the aim. The options store OneSwitch, SwitchPace and ColourSafe, and writes them only once chosen. A test checks that they round-trip and that unchosen ones stay out of the file.